The test helper that builds a synthetic CT slice always encodes the pixel samples as 16-bit words first, even when 32 bits per sample are asked for, and then throws that work away. Each slice should encode its pixels once, in the requested width, with the same bytes as before.

Today `Slice` collects the samples for every frame. It then sets `pixels` to `ImageObject::Words(samples)` unconditionally. When `bitsAllocated` is 32, it clears that string and appends `ImageObject::Long(sample)` for each sample. The result is correct, but the 16-bit encoding is built and discarded for every 32-bit slice. A reader also has to notice the `clear()` to see that the first assignment does not count. I want `pixels` to start empty and to pick one branch: the loop over `Long` for 32 bits, otherwise `Words`. Every other width still goes through `Words`, exactly as now.

The bytes handed to `ImageObject` do not change, so the expected sample values (`Sample(instanceNumber, f, k)`) and any checks built on them stay valid. Any test already covering 16-bit and 32-bit slices should pass untouched. The object's tags and dimensions are untouched.

Alongside this, the runner's repeated tree teardown in `RunCase` and `RunLargeFrameCase` moves into one helper. The large-frame case checks that both objects were read, in a single place, after both are filed.